Some owners' names come from other programs. They are stored with the accent as a separate character ("CANTU" plus a combining grave) or with an invisible character inside ("VIOLA" plus a zero-width space). The minutes should show such a name the way a reader sees it: accent composed, invisible characters dropped, columns aligned. Restoring votes from minutes must still recognise that owner. This applies both to minutes written that way and to older minutes that kept the name exactly as stored. If it does not, the owner's presence and vote are lost or treated as someone else's.

Judging by the neighbouring tests, the minutes lay names out in a padded column that is 34 characters wide. The width is measured in string length. That means a combining mark or a zero-width character counts as a column even though it takes no space when shown, so the row comes out misaligned. The restore probably reads the name back from that column and looks it up by exact text. It could therefore fail as soon as the written form differs from the stored one. A plain exact match does work for old minutes that copied the stored form verbatim. Whether the lookup already compares through NameKey, as other parts of the voting code now do, still needs a look.

I want the writer to emit the display form, which is composed and has no format characters. The reader should match through the same name key the register uses, not through exact text. One alternative is to keep writing the raw stored form so an exact match keeps working, but then the columns stay broken. Another is to normalise only when writing, but then old minutes would no longer match. Matching by key covers both kinds of minutes and keeps the written form readable. I also need to keep the match from drifting to a different owner, and the result's idAltroNominativo should stay empty here.

The test is a data-driven case with four rows: a decomposed accent and a zero-width space, each with current-style and older-style minutes. It stores unit 9 as present and approving, then writes yes/no minutes. It checks that the composed name, padded to 34, appears exactly twice, once for presence and once for approval. For the older style it swaps that column back to the stored form padded to 34. It then disturbs the archive and restores. It asserts that the restore succeeds, that no other name is reported, and that PRESENZA and Approva for ID 9 are both 1 again.